The process list and the favorites command each turn a program's small icon into the 16 x 16 picture on white that the icon cache stores, using two separate copies of the same steps. They can drift apart, and the favorites copy does not skip an empty program path. Both places should produce the cached picture the same way, so cached icons stay consistent whichever screen creates them.

At present ProcessListView::MakeIconBitmap rewrites the process path with RewriteSystemPath and skips extraction when the result is empty. Otherwise it asks m_icons.ExtractSmallIcon for the icon of m_files.ShortPathOf(path), builds a kIconPixels square Surface filled with image::kWhite, draws the icon at 0,0, and saves it under cacheName. FavoritesCommands::Command9_Click repeats the extract, fill and draw steps inline on fullPath, with no empty-path check. I plan to move the shared part into one free function declared next to DrawDummyIcon. It takes the icon source, the file system and a program path, and returns an optional Surface, or nullopt when the path is empty or no icon comes back. I keep the path rewriting and the dummy fallback in the callers, because favorites does not rewrite and does not draw a placeholder. This means favorites now skips extraction for an empty path, which seems right. MakeIconBitmap then just moves the returned picture into its out parameter.

While in RefreshProcessList, I also stop handing picTemp to m_controls.PicTemp after the loop. It looks like only a scratch surface for BlockCopy into the column, but I still need to check that nothing reads PicTemp's picture afterwards. A test should pin down that an empty path yields nullopt without calling the icon source, that a missing icon yields nullopt, and that a found icon gives a white 16 x 16 surface with the icon drawn at the origin.